In the find dialog, pressing View makes the found object blink by flipping its selection look. If Properties is then opened on that object and the dialog changes it (or the change is undone), the object's selection flag and the view's selection lists fall out of step. After the dialog closes, the object can look selected without being selected, or the reverse. The flag and the selection should stay consistent the whole time.

ShowSelected flips FLAG_SELECTED on an object without touching m_nodes or m_links. That is the point of the blink. But when the document announces changed objects, AdoptSelected adds any object whose flag is set and that is not already in the arrays. So while the blink shows an unselected object as selected, an edit or an undo that touches it pulls it into the selection. When the blink ends and the look is restored, the flag and the arrays no longer agree. I could make the blink save and restore array membership, but that spreads the blink's state across callers. Instead the tracker records the one object whose bit currently differs from its membership. ShowSelected sets that record when the shown state differs from array membership and clears it when they match again. AdoptSelected skips that object.

The record has to be dropped in Reset. It also has to be dropped in RemoveObjects when the object goes away, so a dangling pointer never matches a new object. That check must run before the early return on empty input or an empty selection. The header gets the member and a note on ShowSelected. A test should blink both an unselected and a selected node, edit and undo through Properties, close the dialog, and check that the flags match the arrays and the total stays at one.